The catalogue helpers (page id building, incoming and holding group creation, document inserting, the document id sequence, the relaxed-sync guard, page listing and record deletion) sit in the general `db` namespace beside file-intent and transaction code. Readers cannot tell catalogue record logic from file bookkeeping. Callers reach these helpers by unqualified names that happen to resolve. The helpers should be addressed as their own `catalogue` group everywhere, tests included (for example `catalogue::make_page_id`), so their ownership is plain at each call site. Behaviour must stay exactly as it is.

Right now the import code in this file calls `create_incoming_group`, `get_or_create_holding_group`, `make_page_id`, `DocumentInserter`, `RelaxedSync` and `DocumentIdSequence` without any qualifier. That only compiles because the file probably sits in the same namespace as those helpers, which the tests and the recognition code spell as `db::make_page_id` and `db::RelaxedSync`. Elsewhere, the viewer page listing and the page-file users and document deletion code do the same. They reach `list_document_pages`, `list_pages_of_documents`, `raise_page_count`, `readable_group_document_ids`, `delete_document_records` and `delete_group_record` by bare names.

The helpers are moving into a separate `catalogue` namespace, and every use has to follow them. Argument-dependent lookup will not rescue the unqualified calls. Their arguments are `common::sql::Connection` and `std::string`, which carry no association with the new namespace, so each call site needs an explicit `catalogue::` prefix. The type names `DocumentInserter`, `RelaxedSync` and `DocumentIdSequence` need it too, both as locals in `import_files` and in the parameter of `import_file`.

I could write `using namespace catalogue;` at the top of each file, or add using-declarations. That would keep the edit small, but it would defeat the point: a reader would again be unable to see which calls are catalogue record operations and which are file or transaction ones. Full qualification is noisier but makes ownership visible right where it matters. `db::save_candidate_recognition` stays in `db`, so in the recognition code the `RelaxedSync` guard and the save call now name different namespaces. That split is intended.

One thing I want to confirm is that nothing left behind in `db` shares a name with a moved helper, such as a different `make_page_id` overload. If one does, an unqualified call could still bind silently to the wrong function. Qualifying every site removes that risk for the sites I touch. I still need to search the rest of the project for leftover bare or `db::`-qualified uses: the viewer, deletion, recognition and file-intent callers, plus both test files that build expected page ids.

No behaviour should change, so tests should pin down sameness rather than anything new. The existing DocumentImport case checks that page rows of an imported file carry `db::make_page_id("DOC-000007", n)`, consecutive page numbers and the original filename. The FileIntent case relies on the same id format when it sets a folder aside. Both should pass untouched apart from the qualifier. Running the import suite across the `OneGroup`, `EachFile` and `Inbox` intents confirms that group creation and holding-group fallback still resolve to the same helpers.